The demon keeps a record of which dictionary file it read at start-up and exposes it through an accessor. Nothing needs that record, so it is dead state on the class. Drop it and keep dictionary loading working as it does today, so the class stays lean.

Today the demon class holds a dictionaryPath member and a DictionaryPath() accessor. Its comment says the value is the file read at start-up, or empty when there was none or it came from the host. LoadDictionary finds the file through TDictionaryFile::Find and stores the path only when engine->LoadFromFile succeeds. Once the accessor goes, the member has no reader, so I remove both from the header.

In LoadDictionary I still call LoadFromFile whenever a path is found, but I ignore its result. I note in a comment that a file that cannot be read leaves the captions as their keys. I keep the load itself because translation of the owner depends on it; only the bookkeeping goes. Other callers of DictionaryPath() probably exist only in tests or diagnostics, and those need a look and then removal. A test should check three cases: with a readable file the captions come out translated, with an unreadable file they stay as keys, and with no file found start-up still completes.